MetaMedKapitler turns ffmpeg's metadata export plus a chapter list into metadata with START and END for each chapter. The numbers it works with come from outside, and the end calculations can overflow. This happens when an exported START sits at either end of the 64-bit range, or when the duration is huge. Signed overflow wraps round or is undefined, which gives nonsense END values. Those values should instead stop at the ends of the range. Long chapter lists, in the thousands, should also come out complete and in their original order, with correct start and end times.

MetaMedKapitler does two things. For chapters already in the export, each END becomes the next chapter's START minus one, and the last chapter ends just before the duration scaled to the metadata's units: a duration of 60 gives END=5999. For chapters added from the list, a time of 00:00:10.000 becomes START=1000, and END is worked out from that start and the duration, for example END=11000 in the existing test. All of this is plain qint64 arithmetic. "Next START minus one" with START=-9223372036854775808 goes below the minimum, and scaling a duration of 9223372036854775807 goes above the maximum. In C++ both are undefined, and in practice they wrap to a wildly wrong END.

I could reject such input with a conversion error. But these values are what ffmpeg gives us, and the rest of the metadata is still usable. So I'll make the arithmetic saturate: a subtraction or multiplication that would leave the range stops at its end. The expected results follow from that. The chapter before the minimum START gets END=-9223372036854775808. The one before the maximum START gets 9223372036854775806. The last chapter still gets 5999 from the duration. With a maximal duration, a new chapter at 10 seconds should still end at 11000, the same as with an ordinary duration. That probably works because the saturated duration term no longer wins the comparison against the start-based end. Widening to a larger integer type would only push the problem further out, and we would still have to narrow the result again.

The second concern is long lists. In the many-chapters test every entry in the list uses the same key, CHAPTER01, so chapters must be paired by the order their lines appear, not by the number in the key. A list of 3000 chapters, two seconds apart, checks several things at once. The output has exactly 3 header lines plus 5 lines per chapter. Each START is i*200. Each END is the next START minus one, except the last, which ends at its start plus 10000. Each title matches. If the current pairing rescans the list for every entry, that probably costs quadratic time as well, so I'll make sure a single front-to-back pass does the work.

The tests should pin down both extremes of the export. They should also check that a huge duration leaves a new chapter's END unchanged, and that the large ordered list keeps every field right. The existing test with no chapters, where the last line is left alone, must stay as it is.